The force and layout tests carry more ceremony than they need, and it obscures what they check. Everything sits inside an anonymous namespace. The worked-values check compares the two output components bit for bit in two separate assertions. The loop over repulsion paths skips unavailable ones with an early continue. I want this file to read as plainly as the other editor tests now being tidied. Helpers should keep internal linkage. The bit-for-bit checks and the pinned hash must keep the same strength, and a failure must still print what was produced.

Today `WorkedValuesAndStrictBoundsInSinglePrecision` calls `force` into a two-float `out` seeded with stale 5.0f values. It then compares `bits(out[0])` and `bits(out[1])` against the row's expected values, one assertion per component. Two floats make exactly 64 bits, so I can `std::bit_cast` the whole `out` array and `row.out` to `std::uint64_t` in one comparison. That is still bit for bit, including signed zeros and NaN payloads, which a float `==` would not be. The message prints both components, so a failure still shows what came out. I lose the x/y label, which I accept. `row.out` has to be a two-float array for the cast to compile. I need to check that `<bit>` and `<cstdint>` reach this file, and whether `bits` is still used elsewhere.

I drop the anonymous namespace around the whole file. The `TEST_F` bodies do not need it. `messyGraph` is a free helper, so it becomes `static` to keep internal linkage. Any other free function between the includes and the first test would need the same treatment, so I still need to look there. Another test file is losing one anonymous wrapper the same way, with `afterAKill` becoming a file-level static.

In `EveryPathAndProcessorGivesThePinnedBitsInside`, I replace the early `continue` with `kRepulsionPaths | std::views::filter(repulsionPathAvailable)`, which needs `<ranges>`. This only works if `repulsionPathAvailable` is a single non-overloaded function taking a `RepulsionPath`, and if `kRepulsionPaths` is a range `views::filter` accepts. The loop body still resets `objects` to `start` before each `layoutStep`, and unavailable paths are still never run. Nothing about what is tested changes. The `ASSERT_EQ` against `ticked` and the final hash `0x2d0337e7d696695e` stay exactly as they are, and they remain the proof.